The real file operations are hard to test where it matters most, and they waste work. A test cannot make them act like a file system that refuses rename flags, or like a user who does not own the files. It also cannot stop the program in the gap where a no-replace rename has linked the new name but not yet unlinked the old one. Every copy and every digest allocates a fresh megabyte buffer. Notes that hold paths lose bytes that are not valid UTF-8. I want all three handled so that move recovery can be tested honestly and runs faster over many files.

Today `CopyFile` and `DigestOf` each build a `std::vector<char>` of 1 << 20 bytes per call. That means an allocation, a zero fill, and fresh page faults for every file. A move of thousands of small files pays this thousands of times, mostly for nothing. I'll keep one buffer per thread instead, using a `thread_local` `unique_ptr<char[]>` behind a small accessor with the size as a constant. A plain `new char[]` is not zeroed, and that is fine: both loops only ever read back the `n` bytes they just filled. The buffer is shared on a thread, so it must never be in use twice at once. I still need to check that nothing reached from inside `CopyFile`'s loop, such as the `wrote` callback, goes on to digest a file on the same thread. As it stands the callback runs after `hash.Add`, so that iteration no longer needs the buffer's contents by then.

The notes are the second problem. `WriteNote` stores `text.toUtf8()` and `ReadNote` returns `QString::fromUtf8`. The notes carry paths, and a path that is not valid UTF-8 comes back changed, so a restart could look for a name that does not exist. I'll switch both to `FsBytes`/`FromFsBytes`. That way a note round-trips exactly like the bytes the file system has, and is still UTF-8 wherever the name was. I'm assuming these helpers match how `S()` turns a path into bytes, and I should confirm that.

The larger part is testability. `Renamed` is a free function in the anonymous namespace that calls `renameat2` directly. The lease in `RemoveIfProven` is two inline `fcntl` calls followed by errno checks. A test subclass of `RealFileOps` can override neither. I'll add protected virtuals on three seams. `RenameWithFlags` returns 0 or the errno. `TakeLease` does the same. `Linked` is an empty hook that runs after the fallback's `link` succeeds and before its `unlink`. `Renamed` becomes a private member so it goes through the virtual. Its mapping stays as it is: EEXIST means exists, EINVAL/ENOSYS/ENOTSUP/EOPNOTSUPP mean unsupported, and anything else is a failure.

I prefer returning the errno over leaving it in `errno`. A test override can then answer EACCES without touching global state, and `RemoveIfProven` branches on a value that no call in between can overwrite. An alternative would be to fake things at the `IFileOps` level. But `RenameNoReplace` and `RemoveIfProven` are whole operations, and faking them would skip the real link-and-unlink fallback and the real lease handling that I want exercised.

The link gap is what recovery depends on. After the link, one file has two names. The removal code settling asides on restart now spots a work-folder entry that shares dev and ino with its old name and drops the extra name. It also relies on the record, not the names, to decide which name belongs to the move. The `Linked` hook lets a test stop at exactly that moment. The old `errno` branch order in `RemoveIfProven` stays: EAGAIN/EBUSY means held open, EACCES/EPERM means not owned, and anything else means held open.

Tests should cover several cases. Turn off rename flags, so any nonzero `flags` gets EINVAL, and check that a no-replace rename still lands through the fallback and that the count of link fallbacks goes up. Stop inside `Linked`, restart, and check that the file keeps exactly its old name with no stray copy in the work folder. Refuse the lease with EACCES and check that the file is reported as not owned rather than held open. Write a note whose path holds invalid UTF-8 bytes and read back the same path. Copy and digest several files in a row and confirm the digests are unchanged.